Cards in a price list are named relative to the list's own folder, but the way the folder and card name are put together only suits POSIX-style paths. On Windows the joined path gets a forward slash instead of the native separator. A card given as a full path, such as one with a drive letter, is not recognised as absolute and gets the folder put in front of it. Card paths should resolve the way the platform's file system does on every system, and Japanese file names should come through intact.

Today `ReadPriceList(bytes, folder)` gives each entry a card path that, judging by the expectations, is the folder, a literal "/", and the card text. A card whose text starts with "/" is left alone. The tests encode exactly that: "lists/a.bmp" for a relative card and "/abs/d.png" passed through untouched. `PriceListFolder` only supplies the folder part ("lists" for "lists/prices.csv", empty for a bare name or "-"), so the joining is where things go wrong.

That rule is right on POSIX and wrong on Windows, in two ways. The separator put between folder and card should be the native one. "Is this absolute?" is not the same as "does it start with a slash". On Windows "/abs/c.bmp" has a root directory but no drive, so the file system does not count it as absolute, while "C:\cards\c.bmp" is absolute and starts with no slash at all. A check by hand on the first character can't get this right everywhere. I could add drive-letter and backslash checks, but that rebuilds path rules the standard library already has. So I'd build the card path with std::filesystem: start from the card, and if it is not `is_absolute()`, put `folder / card`. Then convert back to UTF-8 text with `Utf8FromPath` from platform/SystemPaths.h.

The conversion in both directions needs care. Building a path from a narrow string on Windows reads it in the ANSI code page, so the UTF-8 card text (which may be decoded from Shift_JIS, like "カード.bmp" or "表.bmp") must be handed to the path as UTF-8 explicitly. Otherwise those names get mangled. When the folder is empty, the card should come out unchanged, and separators inside the card's own text should stay as written. `operator/` only puts the preferred separator between the two parts, so "sub/b.bmp" under "lists" becomes "lists" plus the native separator plus "sub/b.bmp". Error entries with no card ("3 ! the line has no CARD") must still describe with an empty card rather than a lone folder. That probably means joining only when there is a card. I need to check how the current code handles that.

For the tests, most cases are about parsing (quotes, headers, encodings, prices), not paths, so I'll make the test helper's default folder empty. Then those expectations carry bare card names and no longer depend on the platform's separator. The folder behaviour gets pinned in `CardsAreTakenFromTheListsFolder`. The relative cards expect "lists" followed by `std::filesystem::path::preferred_separator`. The absolute case can't be a hard-coded "/abs/c.bmp", because that isn't absolute on Windows. Instead I build it from `current_path()` via `Utf8FromPath` plus "/c.bmp". That is absolute on every platform and must come back byte for byte, folder ignored. The `PriceListFolder` checks stay as they are.

The "/abs/d.png" case in the parsing table now runs with an empty folder. It only checks that the text passes through, which holds whether or not the platform considers it absolute.

Beyond the implementation in `ReadPriceList`, the test target now includes platform/SystemPaths.h, so its build probably needs to link whatever library provides `Utf8FromPath`. I should check that the core library's own dependencies allow it to use that helper too.